The FWMutex test file doesn't follow the project's formatting conventions. Its include order and a multi-line lambda in the CanBeLockedAgainAfterUnlock test don't match what the formatter produces. As a result, format checks flag the file and unrelated diffs become noisy. It should be brought in line, with no change in behaviour.

Right now the test file includes "FWMutex.h" first, on its own, ahead of gtest and the standard headers. That is the usual "own header first" pattern, but this is a test file and not the implementation, so the project's include sorting probably puts it with the other project headers. I'll move it into the quoted group after "FWException.h", which keeps that group in alphabetical order. In CanBeLockedAgainAfterUnlock, the thread lambda only builds a std::lock_guard<FWMutex> on mutex, and it is spread over three lines. The formatter collapses short lambdas like this onto one line.

This is purely cosmetic. The test still locks and unlocks, takes the mutex on a separate thread through lock_guard, joins the thread, and then expects lock() not to throw. No test logic changes, so no new assertions are needed. Other test files probably need the same header reordering, which is worth a look.